Move generation cannot take its rules as read-only. A full generation writes the phase's piece values back into the shared rules object, and the rules also carry mutable per-call state: the promotion kind, and a repetition switch with pointers into a game line and ply counter. Because of this, one set of rules cannot be shared between a game and a search without them stepping on each other. Generation should take the rules as constant input, with the repetition context passed explicitly per call and the chosen piece values kept with the position.

Today generateMoves and generateLegalMoves take Rules by non-const reference. When the mode is Full, generateMoves picks middlegamePieceValues or endgamePieceValues from gamePhase(p) and stores that pointer into rules.pieceValues, which the move ordering and capture search read later. The repetition test in finishMaterialAndStatus is steered through rules as well, via repetitionCheckOn, gameLine and gamePly. So every full generation mutates an object that is meant to describe the game's rules. A search also has to toggle flags on it and point it at the game history, which it shares with the game itself.

I want Rules to hold only the hash keys and be passed as const everywhere. The phase's values go into p.pieceValues, so a reader gets them from the position it is looking at, not from whichever generation ran last. I choose them through a phasePieceValues helper so the phase threshold lives in one place; the search's root ordering uses the same helper. For repetitions I pass an EarlierPositions value, a pointer and a count with an empty default. An absent argument then means no test, and callers like the quiescence search, where a capture can never repeat, need no flag. I also forward earlier through generateLegalMoves into generateMoves and on into finishMaterialAndStatus. The promotion kind moves to a defaulted argument of makeMove.

Every caller of these functions must be updated. The search now holds its own line, copied from the game's repeatable tail. The evaluator and ordering code that read rules.pieceValues need a look to switch to the position's field or the search's own values. Tests should check that a full generation leaves the rules unchanged and sets pieceValues on the position for both phases. They should also check that a three-fold repetition is found only when earlier positions are given, and that an empty default finds none.